Saving a large project stalls at the very end: nothing heads to disk until the final commit, so the whole file is flushed at once. Writeback should start while the save is still producing data, so the final wait is short. The all-or-nothing replacement must stay intact.

Today AtomicFileWriter::write only hands bytes to stdio with fwrite, and saveProject clears its buffer every kSaveBlock bytes. The data sits in stdio and the page cache until commit() forces it to disk, so every dirty page for the file waits for that one final flush. I want to push each finished block out early. I'll add a startWriteback that does an fflush, then a sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes written since the previous call. Calling fsync per block would block the save on each chunk. This call only queues writeback, so its return value can be ignored, because commit() still flushes to disk regardless.

For this I track m_size in write() and keep m_writebackFrom as the start of the next range. Calling it on a closed file, or hitting an fflush error, should fail the same way write does. An empty range passes zero bytes, which sync_file_range probably reads as "to end of file", and that looks harmless here. The call is Linux-specific, so the includes and any other targets need a look. saveProject calls it right after each block write. Tests should pin down that the destination keeps its old contents after startWriteback until commit, and that an abandoned writer still leaves the old file and no temporary.